The stress test that switches the trading window's panels while replies are still queued only touches a few panels: it posts four reply kinds, flips between two buttons, and every list it refills starts empty, so the refill paths barely run. Panels that only get built now, and list changes such as remembering where sorted rows came from, go unexercised. The test should queue a non-empty reply for every list and walk every panel in the tree except the custody pages, for more rounds. The window-on-a-pane setup should also be reusable rather than written inside this one fixture.

Today the TradeWindowsTest fixture builds everything itself. Open creates a CWndImpl<QWidget> pane, makes a CMainDlg from env_ with CreateIn, registers it with rec_.session.SetMainWnd as InitDialog would, moves and shows it, and activates the pane. The destructor tears it down in reverse. The stress test PanelsSwitchedWithRepliesQueuedAndTheDialogsEnd then runs 20 rounds. Each round posts WM_TRADE_REPLY for holdings, max quantity, funds and orders, posts a subscribe and a function select, and clicks either Buy or Orders. No replies are fed beforehand, so any panel that asks for data gets an empty answer, and its list refill has nothing to insert, update or delete.

That was acceptable while most functions fell back to an empty placeholder panel. The placeholder maker is going away, so every function now gets a real panel that issues queries and refills lists. The colour list also now keeps a per-row source index that has to follow sorts and refills. Those paths, with stale posts landing on panels that have already been replaced, are exactly what this test exists to shake out, and it reaches almost none of them.

My plan is to feed, before Open, one single-record reply for each query the panels make: orders, deals, issues, allotments, transfers, flow, historical flow, holdings, funds and the money-apply answer. Then every refill has a row to place. The loop grows to 45 rounds. Each round posts WM_TRADE_REPLY for every id from WM_TRADE_ISSUES through WM_TRADE_FLOW_HISTORY that IsTradePanelMessage accepts. The filter matters because I should not assume that range is contiguous panel messages, and a gap id must not be relayed as if it were one. On two rounds of three, the panel changes through dlg.Core().ShowFunction(round % 15). On the third, the Buy or Orders button click still runs, so the button route stays covered. The select-function post keeps cycling round % 13. The ending with Lock and late replies stays as it is.

For the setup, I'll move the pane and dialog construction into a small shared helper that owns both and destroys them. The fixture's Open then becomes a call to it followed by rec_.TakeSent. I'd rather not leave this sequence inline, since the same create, place and register steps are probably wanted by other trade UI tests. The fixture keeps a dlg_ reference member bound to the helper's dlg. Caption and the other accessors then read the same pointer without edits, and because the member is declared after window_, the binding is valid. The helper has to call SetMainWnd on the session inside env_ just as the old Open did, or posted replies never reach the dialog. I need to confirm that when I write it. Teardown order also moves into the helper: the dialog is destroyed and reset before the pane.

Alongside this, LocalNoon moves from the panels test into the shared test-support header so other tests can use it, which brings <ctime> with it. That keeps the headers consistent once the panel tests and this file both rely on date helpers.

What the test must pin down is survival and correct ending. Across 45 rounds of panel replacement with reply and subscribe posts already queued, nothing crashes, and no post reaches a destroyed panel or list. After lock, the dialogs end as before. Feeding real records means a wrong row count or source index during a refill on a freshly created list is exercised too, instead of hiding behind empty lists.